Running restore inside Windows Terminal always rewrites the settings file, even when it holds no transparency keys. This changes the file's timestamp and makes the terminal reload for no reason. Restore also strips every trailing comma before a closing brace and every doubled comma in the profiles, including commas the user wrote, although the file allows trailing commas. The wanted behaviour is that restore leaves the file untouched when there is nothing to take out. When it does remove keys, it should tidy only the commas its own removals leave dangling, and keep the user's formatting as it was.

Right now `restore_transparency` reads the settings text, passes it through `restore_settings_text`, and writes the result back in every case. A file that restore had nothing to remove is still written, and on a write-protected file it reports `messages::cannot_write` even though it had nothing to do. The current test pins this down. Its last restore row uses a file with no opacity keys in its profiles, marks it locked, and expects the write error. The trace check expects a "write" whenever the message is empty or the file is locked. The second problem is in `tidy_commas`. It replaces every comma-before-brace and every double comma in the profiles. So a user's `[{"a": 1,},]` loses its trailing commas, which is one more reason the text differs and gets written.

The fix has two parts, and they depend on each other. Skipping the write is easy: compare the cleaned text with the original and write only when they differ. That comparison is worthless while comma tidying rewrites untouched text, because nearly every file with a trailing comma would look changed. I could drop comma tidying altogether. But removing `"opacity": 5` from the middle of an object can leave `, ,` or `,}` behind. Trailing commas are allowed, but a doubled comma probably is not. So the edit text remembers the places where this run's removals or insertion touched the text, and keeps them in step as later replacements shift the text. Tidying then acts only on matches that have such a place inside them or in the whitespace just before them. Counting the whitespace matters: taking `"useAcrylic": true` out of `{"useAcrylic": true ,}` leaves the place a blank before the comma.

For edge cases, a profile like `{"b": 2,}` beside edited profiles must keep its comma. Text like `{"a": 1, "opacity": 5,\n}` must come out as `{"a": 1}`, with the dangling comma and the newline gone. An object emptied to `{ }` keeps its inner blank. `set` with no defaults object, and a missing file, must still write nothing.

The header comment for `restore_transparency` has to say the file is not written when nothing was found. The test-side `replace` helper also needs the same notion of sites and a tidy mode so the reference model agrees with the real code.

In the test, I drop the separate locked column and lock the file exactly when the expected message is `cannot_write`. The write trace becomes "tried": a write is expected when the text before and after differ, or when a write was attempted and refused. The locked restore row now needs a file that restore would really change, `{"profiles": [{"opacity": 1}]}`, which stays as it was and reports the error. I add rows for mixed removals with the user's trailing commas kept, and a `lists` row that stays byte-identical with no write at all.